The digit model paths ("Data/3DS/0.3DS" to "Data/3DS/9.3DS") and the display's 9999 limit are spelled out by hand in several places: the display, the model generator, the tests and the scene tool's usage text. They can drift apart. Each should have a single source that every place shares.

Today the NumberDisplay constructor builds each digit's path inline, as "Data/3DS/" plus the digit plus ".3DS". The model generator in gameModels builds the same string on its own, and the generated-model test rebuilds it a third time. The header records only kDisplayDigits, so 9999 shows up elsewhere as a literal, for example in the scene option usage "0..9999". I want one function, digitModelFile(int), declared in the header and defined next to the constructor, that all three use. I also want a constexpr kLargestWholeValue computed from kDisplayDigits, so the limit follows the digit count instead of being a second fact to maintain.

A free function is better than a static member here. The generator and tests need the path without constructing a NumberDisplay, which would load files. Since the header now returns std::string, it includes <string> itself, and the .cpp drops its own include. The header also includes PieceDrawing.h now in place of PieceTransform.h, and the .cpp no longer includes ModelDrawing.h. The coverage test should compare the generated paths against digitModelFile for 0–9, with no literal paths left.